Device discovery state (the device table, its mutex, the black-list and the hidden count) lives in process-wide globals. Every program, test and fuzz target shares that one table, so each must clear it by hand before use, and a missed reset leaks devices or hidden counts from one run or test into the next. The command-line listing tool should keep working as it does now, but with its own device state that it owns for its lifetime. That state should be released only after network reception has stopped.

Today the listing tool opens the network with only an interface string and then reads `g_deviceTable`, `g_deviceMutex` and `g_hiddenCount` directly to print the rows and the hidden total. The receivers fill those globals, and so do the tests and the fuzzer. That is why the test fixture clears `g_blackList` and `g_hiddenCount` in `SetUp`, and why the fuzzer calls `ClearDeviceTable` under the lock. In this file the fix is to create a `DeviceSession` in `main` and hand it to `OpenNetwork`. All reads then go through `devices.deviceMutex`, `devices.deviceTable` and `devices.hiddenCount`. The printing loop and its format stay as they are, and `used` becomes const.

The subtle part is lifetime. The receiver threads hold a reference to the session, so they have to stop before it is destroyed. The early `return 1` and the normal return would otherwise leave `CloseNetwork` uncalled, or called too late. I declare a small local struct, defined just after `devices`, whose destructor calls `CloseNetwork`. Locals are destroyed in reverse order, so it runs before `devices` goes. That holds even when `OpenNetwork` fails, provided `CloseNetwork` tolerates being called when nothing is open, which I need to check. I also need to check that the `lock_guard` taken later in `main` is released before the closer runs and joins the receivers; it is declared after the closer, so it is.

The other users need the same treatment. The devsim test fixture holds a member session, `Used` and `RecordWithIdentity` become fixture methods, and the fuzzer builds a fresh session per input. Tests should show that each fixture starts empty, with no manual reset, and that the black-list still hides a device and counts it.